Every `sync` asks for the passphrase again, even on a device that has opened the folder before. That makes routine syncing tedious and gets in the way of unattended use. The command should remember, in the platform keyring, the key it stretched from the passphrase, and use it on later runs so that no prompt appears. If the keyring has nothing that opens the folder, it should ask as it does today. When a passphrase is given on a file descriptor, that passphrase should decide. The report and the exit status (1 when a snapshot was refused) should stay as they are.

Today `sync_command` gets the folder's stretchings from `folder_kdfs` and always calls `passphrase`. It turns the words into a key with `folder_key`, falling back to a fresh `new_snapshot_kdf()` when the folder has none. Then it runs `sync_round`. The `key_for` callback derives extra keys from the same words for snapshots stretched with another salt. Nothing is kept between runs, so the slow stretching and the prompt happen every time.

The environment already carries a `Keyring*` with `sync_key(salt)` and `keep_sync_key(salt, key)`, and the key is meant to be remembered under `salt_hex`. The missing pieces are a hex form of the key and a way back from it, `sync_key_hex` and `sync_key_from_hex`. The way back takes the kdf it belongs to and returns nothing for malformed text. With those I can write a small helper that walks the folder's kdfs and asks the keyring for each salt. It accepts a stored key only when it parses and `key_fits_folder` agrees. A stale or wrong entry then falls through to the prompt instead of failing the sync. The helper returns nothing when the keyring pointer is null, and also when `passphrase_fd >= 0`, because a passphrase supplied on a descriptor is an explicit choice and should not be overridden by what the keyring holds. It also returns nothing when the folder has no kdfs yet, since there is no salt to look up. The first sync of a new folder therefore still asks.

The key becomes an `std::optional<SyncKey>` and the words an `std::optional<std::string>` that is filled only on the prompt path. That affects `key_for`. With a remembered key there are no words, so a snapshot under another salt cannot be opened. In that case `key_for` must return null rather than dereference empty words, and I guard the derivation on `words`. Those snapshots probably come back refused for that round, which the exit status will report. I could instead prompt lazily when another salt turns up, but that complicates the callback, and the main aim is a prompt-free common case.

I write the key to the keyring only when words were typed, only if a keyring exists, and only after `sync_round` succeeds. That way a key that never completed a round is not stored, and a key that came from the keyring is not rewritten each time. It is stored under the salt of the key actually used, which for a new folder is the fresh kdf. I ignore the boolean from `keep_sync_key`. Failing to remember the key should not fail a sync that worked.

The function grows, so I move the reporting into a helper, `told_round`, that prints the round as JSON or text, and writes a "was not merged" line to `err` for each refused file. It returns 1 if any file was refused and 0 otherwise. This matches the old `any_of` result, expressed as a loop that sets the status while writing each message.

Tests should use the `FakeKeyring` in the fake platform. A first sync with a typed passphrase should leave an entry under the folder's salt, and a second sync should succeed with no passphrase available. A run with a passphrase descriptor should not consult the keyring. A stored key that does not fit the folder, or text that is not valid hex, should lead back to the prompt. With no keyring, behaviour should be unchanged. A refused snapshot should still give status 1 and the message on `err`.